The intro and closing screens each carry their own copy of the per-frame device check: wait while the Direct3D device is lost, and reset it and skip the frame once it is ready to be reset. Keeping two copies in step invites drift. Both screens should handle lost and resettable devices the same way, from a single place.

Right now the RunIntro and RunClosing loops each call TestCooperativeLevel on the device. On D3DERR_DEVICELOST they continue. On D3DERR_DEVICENOTRESET they call in.resetDevice when it is set, then continue. Otherwise they clear and draw. The logic is identical in both, so I want one helper beside the other shared presentation helpers such as FeedBloodFountain and SetSpotlight. It takes the IntroInputs and returns whether a frame can be drawn. Both loops then skip the frame when it returns false. It reaches the device through in.device, so its behaviour depends on that being the same device each loop calls d, which I need to check. It belongs in the shared header, with a comment saying it may reset the device as a side effect.

The behaviour has to stay exactly the same. A missing resetDevice callback must still just skip the frame. Any cooperative-level result other than those two codes, including plain success, must still let the frame proceed. A test should fake the device and pin down three things. First, a lost device never triggers a reset and returns false. Second, a not-reset device calls resetDevice once, or tolerates a null callback, and returns false. Third, D3D_OK returns true without a reset.